A cash drawer configured as a serial opener (Menno or Gerbo) fails to open when no command is set. It reports "Informe o comando de abertura da gaveta" even though these openers need no printer command. On first use with no command chosen, the drawer should open by sending the model's own pulse. The user should not be asked for anything.

Today AbreGaveta turns m_comando into bytes through BytesComando. If that comes out empty it fails with the message asking for an opening command, whatever the model. The command text is meant for a drawer wired through a printer. A serial opener has its own fixed pulse: gavSerialMenno takes 07 and gavSerialGerbo takes 1B 70 00 32 FA. So an empty command on those models is no reason to refuse. I'll add a static PulsoSerial(ModeloGaveta) that returns that pulse, or an empty array for any other model. When the command bytes are empty and the model is not gavImpressoraComum, AbreGaveta falls back to it. A command the user typed still wins over the pulse. gavImpressoraComum and any model without a pulse still fail with the same message. gavNenhuma still returns true before any of this. Making the function public lets the form test compare against it rather than repeat the bytes.

The header comments need updating. The top comment should say a serial opener with no command sends its pulse and give both byte sequences. The comment on AbreGaveta should say it fails only when there is nothing to send. Tests should cover both serial models with no command on a mapped port, checking the exact bytes received; the Gerbo row needs an explicit length because of its 00 byte. A form test should cover first use with an empty command, checking that the Gerbo pulse arrives and no message is shown.